Every page call takes a dedicated lock on the app state just to read the access policy. The policy is fixed once the application context is built, so the lock adds cost and complexity for nothing. Page calls should read the policy directly and the lock should go away. Separately, the dropped-call message for a mismatched invoke key should print through the same stderr error-line path the rest of the shell uses, not a hand-built fputs.

Right now check_page_call locks state.policy_mutex, copies has_app_manifest out, and calls resolve_command_access inside that scope, keeping the results in locals declared ahead of it. Because the policy never changes after the context is built, I can drop the scope and hold a const reference to state.context.access_policy. I then pass it to resolve_command_access and read policy.has_app_manifest directly in the unchecked test. With no user left, policy_mutex comes out of AppState. The unchecked, channel-fetch and access branches otherwise keep the same logic. The invoke-key mismatch message also changes. It currently concatenates a string ending in a newline and fputs it to stderr. I'll hand the prefix "page call dropped: " and the body to print_error_line instead, which lets me drop the cstdio include here. The expected key still stays out of the line.

The catch is the test that grants extra component commands by locking policy_mutex and editing allowed_commands. That has to move into backend().simulate, so the edit happens on the loop thread that probably also runs page-call checks, rather than racing with them. While I'm there, the ClosingApp helper that test file defines can probably live in the shared test support. The not-found texts test should still pin the same messages for unknown handlers and components once the grant is made this way.